The direct isochronous-out URB submission entry on the USB port interface returns "not supported" without ever yielding to the scheduler. Ordinary URB submissions through the driver call path are preemption points, and this entry should be one as well, so that scheduling exploration treats every URB submission the same way.

Right now UsbPort::SubmitIsoOutUrb ignores both arguments and returns STATUS_NOT_SUPPORTED immediately. A client driver that calls it is going through a URB submission path, just as it would through IofCallDriver. Because this path never hits a preemption point, the scheduler cannot interleave other threads there, and any race around that call goes unexplored. The fix is to call sched::PreemptionPoint with a short reason before returning. I am keeping STATUS_NOT_SUPPORTED, since actually implementing isochronous transfers is a separate job. The label should be the same text I believe the IofCallDriver path uses, "URB submission", but I still need to check what that path passes.

I am not adding preemption points to QueryBusInformation or QueryBusTime, because those are queries and not submissions. A test should call SubmitIsoOutUrb under the scheduler, check that a switch can happen at that call, and check that the return value is still STATUS_NOT_SUPPORTED.